The print engine can overwrite a label image it has already written. If the next label number in the state file is set back while the engine is running, for example by editing the file, the next print reuses an existing output image name and replaces that image. Printed labels must never be lost: each print should land on a free number. The engine should also be able to report its printhead width when asked. It should cap raster line size at a bound nearer real printheads. Writing raster data should stay cheap, because lines arrive by the thousand.

In `Print`, the engine builds the image path from `m_state.nextLabel`, creates the `Output` folder, and writes the label with no check that the file already exists. Numbering already survives restarts without overwriting. But `nextLabel` can change under a running engine when the state file is edited, and then the next print writes over an earlier label. My fix is to test whether the image for the current number exists, and if so move `nextLabel` to `NextFreeLabelNumber(folder)`. That is probably the same helper that keeps numbering straight across restarts. I compute the image path only after that adjustment, so the write and the log message name the right file. If `exists` reports an error, it returns false and the write goes ahead as before. I prefer this to rescanning the folder on every print, because the scan only runs when a clash is found. The numbering test should set `nextLabel` back to 1 on a running engine and expect the following print to get number 11.

`Write` currently runs its body through `Locked`, which probably does more than take the mutex; the comment suggests it can look at the device folder or user files and may raise messages. Raster lines come far too often for that. The check needs only `m_label`, so a plain `std::lock_guard` on `m_mutex` inside an immediately invoked lambda is enough. I will update the comment to say this.

`kMaxBytesPerLine` drops from 65536 to 8192 bytes, which is still 65536 one-bit dots, far wider than the 1248-dot head the tests use. Reporting the printhead width needs a handler that answers `m_state.printheadWidth` like `GetPrintSpeed`. It still has to be hooked into the control-code dispatch, and that needs a check.